The call-stack logging is tied to POSIX: it includes execinfo.h and unistd.h, calls backtrace and getpid itself, and builds the ELF symbol table directly. This keeps it from being compiled for the Windows port of the crash kernel. The log should look exactly as it does now on every system, with the capture and symbol lookup supplied by each system's own crash code.

Today LogCallStack captures frames with backtrace, writes the address line, and, when asked for symbols, builds a SymbolTable for getpid() and looks up every frame from index 1 as a return address. The crash sources now split per system, with crash_*_posix.cpp or crash_windows.cpp behind the shared internal header. So I move both steps behind two functions declared in crash_internal.h. One captures the stack and drops its own frame, so frame 0 is still LogCallStack. The other turns a run of return addresses into CallStackFrame records. The POSIX versions go next to SymbolTable and keep the same backtrace-plus-libdwfl behaviour. The log must look the same, so the call site has to keep the "frame 0 is this function" comment true. I could have put #ifdefs in this file, but that would keep platform code in shared code, which the new layout avoids.

CallStackFrame moves into crash_internal.h so that every system shares it, and symbols.h includes that header instead. On edge cases: when capture returns 0, LookUpFrames is given a count of -1, and its loop simply does nothing. A test should check that the address line and the symbolised lines still begin at LogCallStack's caller, with no extra or missing frame.